On the calibration page there is no way to back out of a calibration in progress from the keyboard. The window can be closed, but the user cannot just stop. While one pedal calibrates, the other pedals' CALIBRATE buttons still look usable, and clicking one only produces a "Please save other channel calibrate first." notice. When CALIBRATE is pressed with the keyboard, focus also gets lost as the page updates. Escape should cancel the running calibration, leaving the pedal with the calibration it had, and the hint line should say so. Escape should do nothing when no calibration is running. The other pedals' buttons should look disabled until the calibration ends, and the pressed button should keep keyboard focus.

Right now `CalibrationPage::showCalibrating` relabels every button as SAVE or CALIBRATE, sets the tooltip and shows the hint. It never changes whether a button is enabled, so during a calibration the other pedals' buttons stay clickable and the refusal comes up as a dialog. The page has no cancel path at all. `KestUnit::cancelCalibration` already exists, and the command-line calibrate tool uses it with its own copy of the "Calibration cancelled: the %1 keeps the calibration it had." text. I'm moving that text into a static `KestUnit::calibrationCancelledText(pedal)` so the tool and the page say the same thing.

For Escape I'll use a `QShortcut` on `w.boxParent`, or on `w.page` if there is no box parent, with `Qt::WindowShortcut` context. That way it fires anywhere in the window, not only when the page itself has focus. It starts disabled, and `showCalibrating` enables it only while a pedal is calibrating, so Escape keeps whatever other meaning it has the rest of the time. I'll put the cancel logic in a public `cancel()`. It returns early when `calibratingPedal()` is negative, stops `watchTimer` so a pending watch start can't fire afterwards, and calls `cancelCalibration`. On failure it routes the message through `unitError`; on success it sets the hint to the cancelled text and shows it. The unit presumably emits `calibrationChanged(-1)`, which hides the hint in `showCalibrating`. That's why `cancel()` shows it again after the call, and I should confirm the ordering holds.

Disabling the other buttons is simply `setEnabled(pedal < 0 || p == pedal)` inside the existing loop. The focus problem comes from buttons toggling enabled and from a possible box appearing, either of which can move focus away. In `calibrateClicked` I'll record whether the pressed button had focus. A `qScopeGuard` then restores focus on every return path, but only if the button is still visible and enabled. A guard is simpler than restoring focus separately before each early return.

The test should cover these steps. Pressing CALIBRATE with the keyboard keeps focus and shows SAVE. The other buttons become disabled, and clicking one sends nothing and opens no dialog. Escape writes the starting bounds back for both tables, reads them back, sets the cancelled hint text, and returns all three buttons to enabled CALIBRATE with focus still on the clutch button. A second Escape with nothing running sends nothing.